Two things are wrong today. When the main thread is stuck at quit and a signal ends the process, the run's end is not recorded, and the next launch reports an unclean quit even if the state was saved. Also, the state folder is not kept private to the user. Wanted: the state folder stays the user's alone, and a forced end still counts as clean once the state is on disk.

Today Log::beginRun makes the state folder with std::filesystem::create_directories and ignores the error. That gives whatever mode the umask allows, and it leaves a folder an earlier version made open just as it was. The same bare call appears in the log writer and in the Claude runner, so I am routing all of them through StateFolder::makeFolder and keeping the folder rules in one place. The test should check that a folder made at 0755 ends up 0700 after a launch, and that no link out of the folder is followed.

Log::endRun waits on flush() with no limit. That is fine on a normal quit. But the forced-end path in AppDelegate runs while the main thread is held and may only wait a bounded time. So endRun takes a limit, defaulting to milliseconds::max() so existing callers keep the unbounded wait, and passes it to flush. The marker is still unlinked only when markerWritten is set. The forced-end path calls endRun only when the store is read-only or reports its state saved. Otherwise it just flushes the log, so the next launch reports unclean.